Closing the program while a database backup or restore on the backup screen is still running (the copy lets window events through) does not wait for it. The copy and its message boxes can then be cut off, which risks a half-written database file. Quitting should wait until the copy and its boxes finish.

Today onCommandExecClicked disables the exec and cancel buttons, then calls backup::RestoreDatabase or backup::BackupDatabase directly and accepts on success. During the copy, window events still get processed, so a request to end the program can arrive in the middle of it. Nothing makes shutdown wait. The screen's own buttons are disabled, but that does not guard against the program quitting. The print builders, the export screens and the department deletion need the same guard, so they should all use one shared scoped object. The program's end waits for it, and while it is held a screen's × does nothing.

I hold that guard only around the restore or backup call, in its own block, titled with windowTitle(). The copy's own boxes appear inside that call, so they fall within the wait. The accept() that follows and the re-enabling on failure fall outside it, so closing the dialog afterwards is not blocked. A test should start a backup, ask the program to quit partway through, and check that quitting happens only after the copy and its message box are done.